When something goes wrong inside the INI helpers (INIINI, INILOAD, INISAVE, INIGET, INIPUT, INIDEL, INIEXISTS, INICOUNT), the call-stack trace that errors and diagnostics report has no entry for them. A failure reached through one of these routines looks as though it happened in whatever called it. That makes such problems slower to track down. Each public INI routine should appear in that trace under its own name, the same way other library routines across the codebase are being made to. Nothing else about how these routines behave should change.

The INI routines here work directly on an IniModel. INILOAD reads the file through an ifstream and parses it. INISAVE builds CRLF-separated text. INIGET, INIPUT, INIDEL and INIEXISTS go through find_section, and INICOUNT uses key_count. None of them registers itself with the project's call-stack tracking. So any diagnostic raised while one of them runs names only the caller. The same is true of the CSV, station, DOS append, browse, DBF catalogue and record-locking routines. All of those are being brought in line in the same pass, so the INI file should follow the common pattern and not invent its own.

The pattern is to include platform/core/callstack.h and put a ROUTINE("NAME") guard as the first statement of each public entry point. The string is the function's own uppercase name. I put it at the very top, before the early returns. INILOAD bails out when the file can't be opened, INIGET returns nullopt for a missing section, and INIDEL returns true when there is nothing to delete. Those paths would otherwise skip registration. Because the guard is scoped, it pops itself on every return path with no extra handling.

The helpers in the anonymous namespace, such as find_section, key_count and ini_file_name, stay unmarked. They are internal details, and tracing them would clutter the stack without helping anyone reading it. Even INIINI, which just returns an empty model, gets a guard, for consistency. Otherwise the trace would have holes that someone might later mistake for a bug. Return values and the logic of every routine stay the same. The only change is the include plus one statement per function. The cost of the guard in hot calls like INIGET is probably small, but how heavy ROUTINE is in callstack.h still needs a look.

A test should call a routine and check that its name is on the call stack while it runs. Something reached from inside, such as an error report, could observe this. The test should also check that the stack goes back to its earlier depth after both normal and early returns, for example INILOAD on a missing file. Existing INI behaviour tests should pass unchanged.